When the drawing loader fails, it reports failures with its own I/O-only codes for "out of memory" and "bad data". The rest of the project already has general codes for the same two conditions. Callers therefore have to recognise two codes for one failure. The loader and packer should report the project's general out-of-memory and bad-argument codes, so one check covers every path.

In this file, allocation failures raise kIoOutOfMemory: a null from xform_new in io_get_transform, and a non-zero return from colour_ramp_new in read_ramp. A texture slot that names a style before its mapping has been read raises kIoBadData. The same two I/O codes turn up across the reader. The header check in iorec_read_header, the nesting limit in enter_record, non-finite arc angles, set_string failures and the packer's header test all use them. The trouble is that these duplicate general codes. The test for a failing init sets g_init_result and expects that code to come back unchanged. regenerate compares regen_object's result against the memory code, and regen_object probably returns the general one. With the I/O variant, that comparison likely never matches, and a memory failure ends up reported as kIoObjectNotRebuilt.

I will switch every raise and return to kOutOfMemory and kBadArgument rather than alias the old names. An alias would leave two spellings in use, and the split would creep back. Codes with no general counterpart, such as kIoUnknownClass and kIoObjectNotRebuilt, stay as they are. I still need to search for remaining uses of the old constants before deciding whether to delete them. The object-record tests should expect kBadArgument when a load raises half-way. They should also expect an init failure of kOutOfMemory to reach the caller unchanged, with no live object left behind.